The gate scanner reads each file whole and builds a table of every line's start offset before matching. Memory therefore grows with the number of lines. A huge file, or one made only of blank lines, can use far more memory than its text. Files should be scanned in bounded pieces of whole lines, with prefilter results given as line positions rather than line numbers from a whole-file index. Results and hits must not change.

Today `index_lines` builds a `LineIndex` for the whole file. It holds a `starts` vector with one entry per line, so a file of a million line feeds gets a vector of a million and one entries. `candidate_lines` uses `line_of` to map each literal hit back to a `std::uint32_t` line index. The scanner then pulls each candidate with `line(index)`. I want the prefilter to work on a window of the file's text made of whole lines, each ended by a line feed except possibly the file's last. The window should keep nothing per line, so the struct becomes `LineWindow` with `text`, `lowered`, `has_non_ascii` and a `last` flag. The last piece after the final line feed only counts as a line when the window ends the file, and it is empty when the file ends in a line feed. Candidates become start offsets within the window. A hit is turned into a line start by searching backward for the previous line feed with `memrchr`, and the next search resumes with `memchr` past the following line feed, so there is no table lookup.

`line_at(start)` replaces `line(index)`. I also expose `holds_non_ascii`, `count_line_feeds` and `skip_line_feeds` so the scanner can track line numbers and skip runs of blank lines without an index. I am changing `candidate_lines` to return false when the filter cannot tell. Then the caller walks every line itself instead of getting a full list of every line's start. The scanner and the randomized prefilter test have to move to offsets. That test should check that every line the compiled pattern matches has its start among the candidates, or that `candidate_lines` reports it cannot narrow them.